The Photoshop reader carries its own copy of the PackBits row unpacker, even though the PICT codec already has one, and Lab-to-sRGB conversion is written twice, once in the TIFF reader and once in the Photoshop reader. Each decoder should share one implementation, so that fixes and behaviour stay the same everywhere.

In psd, unpackBits takes a flag byte n. For n from 0 to 127 it copies n + 1 literal bytes. For the other negative values it repeats one byte 1 - n times. It treats -128 as a no-op and returns true only when exactly outSize bytes come out. The pict codec describes the same scheme, so I remove the psd copy and its declaration from the shared Photoshop header. The merged-image reader and the layer channel reader then call pict::unpackBits instead. I also update the comment in the pict header to say Photoshop packs its rows this way. Before I rely on pict's version, I still need to check that it rejects rows that come out too short or too long, and that it skips -128. Photoshop files depend on both.

Lab conversion is also duplicated. The TIFF side has a LabToRgb class with a lookup table, and photoshop_pixels has a free labToRgb modelled on ImageMagick. I move one free labToRgb into a shared labcolour header and make both callers use it. The TIFF colour code drops its lab_ member. Tests should check PackBits rows that end in -128 and rows that overrun, plus known Lab values such as white, black and a saturated colour in both readers. TIFF output may shift slightly if the two conversions rounded differently.